The archive scan can only read from a file through its windowed reader, and it writes the first samples of each sound block into a caller-supplied buffer. Because of this, scanning a damaged archive held in memory is not possible without first writing it to a temporary file, and the sound has to be assembled separately. The scan should work on any source of bytes, hand sound blocks straight on as it goes, and let callers reuse the memory of earlier block lists.

Today `scanArchiveBlocks` takes a `WindowedReader&` and comes in two overloads. One fills a `CapturedSamples&` that it empties first. The other, for callers that want only the block lists, does not. `resyncToNextBlock` is also tied to `WindowedReader`. My plan is to have both take a byte-source abstraction that a windowed reader and an in-memory source can each implement, so the fuzzer and `VideoArchive::openFromMemory` can scan bytes directly. For sound, I will pass a `TrackAssembler*` that defaults to null and receives each collected sound block with its first samples, instead of filling the sample buffer. A null pointer covers the lists-only case, so one signature replaces the overload pair. The header then only needs forward declarations and no longer includes SoundTrack.h.

Memory reuse shifts from the sample buffer to the result. A `ScanResult recycled` argument, defaulting to empty, is moved into the scanner. Its lists are emptied and refilled, so a caller who hands back the last result keeps that result's capacity. The device-type check and the 5510 exception stay as they are. Callers in VideoArchive and elsewhere probably need updating, and any remaining two-overload calls need a look. A test should check three things. It should compare block lists from memory against the same bytes read from a file. It should confirm that a recycled result comes back without the previous entries. It should confirm that with no assembler, nothing is passed on.